The command-line host, fmxhost, can call only a plug-in's registered functions. A plug-in that also registers a script step, such as the eID reader's "EID Read Card", cannot be exercised from the command line. Naming a step in place of a function should perform that step with the given text arguments. The exit statuses and error messages should cover steps too, so that scripted checks can test steps as well as functions.

Today run() takes PLUGIN FUNCTION [ARG...] and callFunction looks the name up with fakehost::find. On a miss it throws kNoSuchFunction and lists only the registered function names. After that it checks the argument count against the registration's limits. Script steps go nowhere. I'll add performStep next to callFunction in the header. It looks the step up with fakehost::findStep and fills the step's parameters in ID order from the arguments. I won't try to fold steps into callFunction, because a step has no min/max argument range, only a parameter list. The entry with no ID (id below 0, probably the Target) must not be counted. So the check is that the argument count is at most the number of parameters with id >= 0, and fewer arguments are allowed so that defaults apply. Too many gives kNoSuchFunction with a "takes 0 to N parameters" message.

The unknown-name message moves into a shared helper. It lists functions and then steps, and says "no function or step". The usage text becomes FUNCTION|STEP. The comments on kFunctionFailed and kNoSuchFunction widen to mention steps. Plugin's path_ and path() are unused, so I'll drop them while I'm here. Tests should pin down the parameter-count bound (N allowed, N+1 rejected), the combined list in the unknown-name message, and an unregistered name failing with status 5.